On a slow JACK graph, such as a synchronous server waiting on a slow client each cycle, opening a JACK audio stream never succeeds. Each open that outruns the wait is dropped and started over, and no attempt ever finishes. An open still under way should be kept going, so that a later Open of the same stream picks it up once it ends, however long it took.

Right now JackStream::Open hands a fresh lambda to JackWorker::Make<Core> on every call. That lambda builds a Core and calls OpenClient. If the server is slow to answer, the caller gets JackNoAnswer and the attempt is abandoned. The next Open starts a new client activation, which is just as slow. So on a graph where every activation takes longer than the window can wait, nothing ever opens. I want the making to outlive the wait. A JackMaking<Core> member keeps the state of one opening. Take starts it only when nothing is under way. While it runs, Take throws JackStillWorking. Once it has ended, Take hands back the Core or rethrows the making's own exception.

The lambda captures a single Request by value instead of copies of each argument. The Request holds both sides, the sample rate, the callback and the user pointer, so Open can compare a new call against what is already under way. If they differ, I forsake the old opening with serverGone false, and its Core is then released on the worker. ServerLeft forsakes with true, because a client whose server went away must be kept, uncalled, until the process exits. That makes Side and Request need defaulted operator==. Tests should pin down several cases: repeated Opens while the making runs reuse a single making rather than starting new ones; the object is taken once it ends; a different request forsakes the old one; and an error thrown by the making reaches the Open that takes it.